When an uninstall fails, the user gets the error alert and then, once they dismiss it, a second failure sheet listing what the removal left behind. Two dialogs in a row is confusing, and the first one says nothing about what happened to the rest of the app's files. A single alert should say what failed, what became of the remaining data (moved to the Trash or permanently deleted, and how much), and which locations are still on disk that the error text does not already name. Separately, the batch uninstall confirmation should describe the removal mode that is actually chosen.

Today `finishRemoval` builds the alert lines. If there are any, it stores the leftover `RemovalResult` in `m_pendingReport` (unless everything was removed) and raises the alert. `setShowErrorAlert(false)` then takes that pending result and hands it to `m_report->report`, which brings up the failure sheet. The user reads the error, closes it, and is shown a second dialog about the same removal. The alert itself never mentions what was moved to the Trash or deleted.

I want one alert that carries everything. I will drop `m_pendingReport` and the report-on-dismiss branch. In their place I will keep an outcome string, exposed as an `alertOutcome` property next to `alertMessage`, so the QML can put it under the message. It shares the `errorMessageChanged` notify signal. `raiseAlert` takes the outcome as an optional second argument that defaults to empty. That way every other caller clears any stale outcome without any edits. It emits only when the value changes, then sets the message as before. Showing the failure sheet after the alert, or folding the failures into `m_errorMessage`, would also work. But the first is exactly what people find confusing, and the second would mix two kinds of text in one field that other alerts reuse.

The outcome text has two parts. The first is a sentence about the rest. If `bytesFreed` is positive it says "The rest (size) was moved to the Trash." or "…was permanently deleted.", depending on `removalIsPermanent()`. Otherwise it says "Nothing else was removed." The second part lists failures the alert lines do not already explain. A failure counts as named when some alert line ends with its message. This matters because the uninstall error line ("Failed to uninstall Alpha: …") already ends with the package manager's description, and repeating the app bundle would be noise. The unnamed failures are counted under a header from `CleanupReport::stillOnDisk`, worded for Trash or for good, and listed one per line as display name and reason. I am pulling that header out of `CleanupReport` so the sheet and the alert phrase "still on disk" the same way.

There are edge cases. When every failure is named, only the first sentence appears. When nothing was freed and nothing was unnamed, the alert still says "Nothing else was removed." so the user is not left guessing. The normal path with no alert still goes through `m_report->report(left)`, so that behaviour is unchanged. The Trash-or-permanent wording is now repeated in several places. I will pull the confirmation sheets' "moved to the Trash." / "permanently deleted. This cannot be undone." into a private `removalFate()`. I will also add an invokable `batchUninstallSubtitle()` so the batch sheet stops stating one fixed mode. The QML for the alert and for the batch sheet has to be updated to read the new values, and that still needs doing.

The header comment on `setShowErrorAlert` promises a report on dismiss, so it has to go. The member comment and the property comment need rewording to say there is one alert and no sheet after it.

Tests should pin down several things. The existing single-uninstall test should check that the outcome reads "The rest (310 bytes formatted) was moved to the Trash.", and that dismissing the alert leaves `cleanupReport()` without failures. A new test should run with permanent removal and a package manager failure plus one file-system failure. It should check that the package manager failure is not repeated in the outcome, and that the stuck Application Support path is listed with its reason under "1 item could not be removed and is still on disk." after "The rest (500 bytes formatted) was permanently deleted.". Dismissing the alert should show no sheet. The same test can flip `moveToTrash` and check that `batchUninstallSubtitle()` ends with the matching phrase.